The record of what stands at a name keeps the bytes of a file's head and, separately, a number meant to be their length. In two of three places that number is the amount asked for, not the amount actually read or written, so the two can disagree. The record should hold the head once, with its length being simply how many bytes it holds.

`FileAt` sets `headLength` to the requested `head` and `ReadRecorded` sets it to `limit`. For a file shorter than that, the vector `head` then holds fewer bytes than `headLength` claims. Only `WrittenAt` stores `written.size()`, which matches the bytes it keeps. Anything that compares records by `headLength` could therefore see a difference that isn't real, or ignore one that is, depending on which path made each record. I could instead fix the two assignments to use the real byte count, but then the field just copies `head.size()` and can drift again. Dropping it from `FileAtName` and letting `head`'s own length speak is simpler.

The struct's comment needs to say that the head's length is what reveals a file grown or cut. Every reader of `headLength` elsewhere still needs a look and must switch to `head.size()`. Edge cases to cover are an empty file, a file shorter than the limit, and a file longer than it. A test should record a short file through a load and through a save, then check that records of unchanged content compare equal and that growing or truncating the file is noticed.